The login pages each keep private copies of small helpers: a label colour-role tag (authRoleLabel in the auth parts), font scaling, and the loop that recolours tagged labels when the palette changes. Other pages need the same behaviour. Make these helpers shared widget utilities that any page can use, so the copies stop drifting apart.

Right now the auth code tags labels through authRoleLabel, which sets a "colorRole" property. Each page then walks its own labels to set their colours. That logic belongs with the shared label helpers in this header, next to createSizedLabel and clampToLines. I'm moving the tagger here under a neutral name, withColorRole. I'm also adding applyRoleColors, which takes a root widget and a callback that maps a role name to a QColor. It sets a "color:" stylesheet on every QLabel under the root whose role property is non-empty. Using a callback means this header needs no link to any theme scheme type, since each page decides what "onSurface" or "variant" means.

I'm also adding scaledFont. A QFont holds either a point size or a pixel size. It should scale whichever one is set (it checks pointSizeF() > 0 and otherwise rounds the pixel size) and then apply the weight. The header needs QColor, std::function and a forward-declared QByteArray. The callers in the auth parts and the login page switch to the new names. Tests should check that scaledFont works in both point and pixel mode, and that applyRoleColors leaves untagged labels alone.